The null Direct3D adapter used by tests currently carries helpers that real backends rely on, such as standard HAL caps and sorted mode lists. That makes shared code depend on a test double. The null adapter should be a plain test fake built on shared core code. Tests also need a way to get an adapter that honours the configured creation failure, and to read the configured work area.

Today NullDirect3D exposes two static helpers. standardCaps returns fixed-function HAL capabilities that backends adjust, and modesOf sorts one display format's modes the way EnumAdapterModes returns them. The header also pulls RefCounted from the null platform directory, so any real backend wanting those helpers or the refcount base has to include the test double. I want the shared pieces to live in a core location. RefCounted then comes from platform/d3dcore, and the caps and mode-sorting helpers move out of this class. Their new home and every caller of NullDirect3D::standardCaps or NullDirect3D::modesOf still need checking and updating, and the null implementation probably has to call the relocated versions for its own GetDeviceCaps and EnumAdapterModes.

The null adapter should own only test concerns. I'm adding a static create that returns null when NullAdapterConfig asks for creation failure, so the failure check sits in one place. I'm also adding getWorkArea, which fills a RECT from the configured work area and returns a bool. Tests should pin down that create yields null under the failure setting and a working adapter otherwise, and that getWorkArea reports the configured rectangle and resets with resetNullAdapterConfig.